Whole-program tests start the built zok as a separate process under faketime. That makes each test depend on that tool and slows it down. Most tests should instead run ZOK inside the test process with a pinned clock, while still behaving like a fresh process started in the scratch directory.

Today BbsFixture::RunZok shells out: it cds into the scratch directory and runs ZOK_BINARY under faketime -f with the pinned time. There is already a RunZokHere path that runs ::zok::RunZok on a RunPlatform, which wraps the platform, records output, errors and console, and counts open files. I want RunZok to go through that path. To do so, this header needs two things. One is a way to turn the "YYYY-MM-DD hh:mm:ss" string into DateTimeParts, including the day of the week, so a RunPlatform can be built from `when`. The other is a CloseAll on RunPlatform, so files the run leaves open get closed the way process exit would close them. That matters because the test inspects the directory afterwards.

Runs via a launcher still have to be real processes, because prlimit and preloads only apply to a separate process. Those switch from faketime to the fixed-clock shim. RunZokHere also has to enter -C directories itself, as a fresh process would. Tests should pin the parsed weekday (kPinnedRunTime gives Monday as 1) and check that no files stay open after a run.